Building the local dark mask is slow on large images because it walks every pixel in a scalar loop. It should run much faster with essentially the same result, and the documented meaning of `minContrast` in `LocalThreshold` should state exactly which pixels count as dark.

Today `localDarkMask` blurs the grey image into a local mean. It then loops over every pixel in integers, with `ratio` held in 1/256 steps. A pixel is dark when `g*256 < m*ratio` and `g + minContrast <= m`. That means a pixel exactly `minContrast` below the mean still counts, which is what the header's "at least" says. The loop is the cost. I will replace it with a few whole-image OpenCV passes. `convertTo` scales the mean by `ratio` into 8 bits, and a saturating `subtract` takes `minContrast` off it. `min` of the two gives a per-pixel limit, and `compare` with `CMP_LT` writes straight into the mask buffer, wrapped as a `cv::Mat` with no copy. That wrapper probably relies on the mask already being `width*height` bytes, which still needs a look.

This form moves the boundaries slightly. The contrast test becomes strict, because grey must lie below mean minus `minContrast`, so the header comment must change to "more than". The ratio side now compares against a rounded ratio·mean rather than the 1/256 fixed point. Where the mean is below `minContrast`, the subtraction saturates to 0 and nothing is dark, as before. A test should pin a pixel exactly `minContrast` below a flat mean as not dark and one level further as dark. It should also cover the ratio boundary on a bright area and a noisy plain area.